Header tests for recovering from broken 8-bit blocks do not cover a UTF-8 lead octet above F4. Such a sequence would encode a value past U+10FFFF, so it must not be accepted as UTF-8. I want a test pinning that down: these bytes take the same legacy-charset fallback and raise the same eight-bit header defect as other invalid sequences.

The table in RecoversFromBrokenBlocksWithADefectAtTheOffset already checks two invalid inputs against a valid one. The valid case is a four-octet F1 sequence, kept as-is. The invalid ones are an overlong F0 8F BF BF and the surrogate ED A0 80. Each invalid case expects re-decoding byte by byte, so F0 becomes ð, 80 becomes €, and so on, plus a MIME_DEFECT_EIGHT_BIT_HEADER at the offset of the value. Nothing covers lead bytes F5 through F7. Those still match the 11110xxx shape, so a validator that only checks bit patterns and continuation counts would probably let them through. I need to confirm that the decoder bounds the lead octet, and fix it if it doesn't.

The new case mirrors the surrogate one, using "S: " followed by F5 80 80 80 and a blank line. The expected value is "S=" plus õ and three € signs. The parse should consume 9 octets and report one eight-bit defect at offset 3, where the value starts. This pins both the rejection and the exact fallback mapping of F5 and 80.